Started from a shell or a file manager, the program rebuilds one command line from its arguments and then splits it again. Names that hold double quotes get mangled, and a stray quote ends in an "Unexpected error … Subscript out of range" box. A file whose name begins with "-" can't be passed at all, and Qt strips names like "-reverse" or "-style x" as if they were its own options. Each argument should count as exactly one item, whatever characters it holds. After "--" every name should be taken as a file. Relative names should resolve in the current folder.

Today frmMain::HandleArguments reads a single string, ProgramCommandLine, and the tests fill it by joining their argument vectors with CommandLineOf. CommandLineOf wraps arguments that hold blanks in double quotes and leaves inner quotes untouched. A name such as say "hi" now.txt therefore comes back as a line that cannot be split back into the same pieces. A line with an unbalanced quote, like "/tmp/no end, falls through to the "Unexpected error" box with its VB-style "Subscript out of range" text. Blanks survive only because of the quoting. Accents, quotes and leading dashes all depend on a round trip that the argument vector never needed.

The root cause is flattening. The operating system already hands over a list of arguments, so I want HandleArguments to read that list directly from a vector, ProgramArguments. Quoting CommandLineOf more cleverly would be the wrong fix. It would keep a tokenizer that has to agree with every shell and launcher, and it still would not let a file called -split be told apart from the switch. Instead I give "--" its usual meaning: everything after it is a name, even one spelled like -split or -debuglog. Before "--", switches work as they do now, matched case-insensitively ("-DebugLog" and "-debuglog" both count). Relative names are resolved in the current folder, so "--" followed by -notes.txt opens the file in the working directory.

Qt causes a second loss before my code runs. QApplication removes what it takes for its own options, such as -reverse or -style with the word after it, and it does so even after "--". The startup code therefore has to compare the raw argv with what Qt leaves. Everything after "--" should be restored as given, while Qt may keep its options before it. Main and the render tests then take a vector instead of a joined line. The debug log may still print the list joined with CommandLineOf, since that output is only for reading.

Edge cases to cover: no arguments, empty-string arguments, a lone "--" and a lone -DebugLog should all do nothing and leave the Frontpage tab selected. A lone -split, -Split with three names, and a malformed switch with a blank, such as "-x y" followed by two names, must each show "Invalid command line arguments" once, with OKOnly | Critical, and change nothing. The box text can still come from CommandLineUsageText applied to the joined arguments, so the wording stays familiar. The stray-quote case disappears, because a vector has no quotes to balance.

In the HandleArguments test fixture, Run assigns the vector directly and TearDown clears ProgramArguments. The refusal test uses Run instead of building the window by hand. Comments that talk about quoting on the rebuilt line need rewording, because names are no longer quoted anywhere on the way in.

A new test should pin down the mixed cases. It writes files with quotes, with accents and guillemets, a -notes.txt, a file literally named -split, and a folder whose name holds quotes, then switches the working directory to the folder that holds them. Three or more items should fill the multi-file list in order, with a trailing -split still acting as a switch before "--" and as a name after it. A single item should open the single-file stage with the resolved absolute path. No box should appear, and the Splitter tab should be selected. The test restores the previous working directory at the end.